When the explanation card is the only thing under the menu row, it still gets wrapped in the height-capped scroll area meant for suggestions and notices. The card fits that height by itself, so it should appear directly beneath the row without a scroll container around it.

Right now MenuView::body gathers the suggestion chips, the notice line and the explanation card into one `below` vector. Whenever that vector is non-empty, it wraps everything in a ScrollView capped at kBelowRowMaxHeight with the id "belowRow". The scroll wrapper is there to keep growing suggestion lists from pushing up over the conversation. The card alone fits within that height, so scrolling it does nothing useful and only adds a container around it.

I'll build the card separately as an optional. If chips or a notice are present, the card still joins them inside the scroll area, because together they can overflow. If neither is present, the card goes straight into `parts` after the menu row. I'll update the comment to say so. A test should check three cases: a card-only layout has no "belowRow" view, a card with chips or a notice still sits inside "belowRow", and a layout with nothing below has neither. Any test or lookup that expects the card under "belowRow" probably needs a look.